Importing a long Word document slows down badly as it grows. A section with many paragraphs takes time roughly quadratic in the number of paragraphs. Part of the cost is in how each new paragraph's previous sibling is found when its spacing is worked out: the lookup seems to walk over every paragraph already placed in that section. Building a paragraph should cost about the same no matter how many paragraphs come before it. The spacing results must not change, including auto spacing in table cells and contextual spacing between paragraphs of the same style.

At present paraSpacing finds the paragraph's previous sibling by calling Edr_Node_getPrevSibling on para->container, and it does this after Word_paraBegin has already created the container as the parent's last child. The sibling matters in two places: the HTML auto-spacing rule, which zeroes dyaBefore for the first paragraph in a table cell, and the contextual-spacing check against the paragraph before. Finding a previous sibling probably means walking the parent's children from the front. Doing that once per paragraph over a section of many paragraphs makes the whole section quadratic.

I could try to make getPrevSibling cheaper, but that is outside this file. A simpler route fits here. The paragraph is always inserted with Edr_Insert_lastChild, so its previous sibling is exactly the parent's last child just before the insert. I'll call Edr_Node_getLastChild on the parent first, then create the group, and pass prev into paraSpacing as a new parameter. paraSpacing then drops its own lookup and starts with err set to Res_ok. The comment above paraSpacing should say that prev is a reference handed to it, which paraSpacing then owns and releases, or null. I need to check that its existing release path still covers a prev it no longer fetched itself.

On the error path, if getLastChild succeeds but createGroup fails, prev holds a reference that must be released before leadIn and para are freed. If getLastChild itself fails, prev should still be null, so releasing only when prev is non-null is correct. An empty parent gives null, which matches the old "no previous sibling" case. A test should check that the first paragraph in a cell still gets zero spacing before it under HTML auto spacing, and that contextual spacing still applies between same-style neighbours.